During a scan cycle the app recaptions hundreds of QNLabel widgets, mostly with the same few short strings such as error counts and addresses. Every repaint sends each label through the full QLabel/style painting path and lays its text out again, which makes the UI sluggish while a scan is running. Single-line plain-text labels should repaint cheaply and look the same as they do now. That means the same colour, font, margins, alignment and clipping. Word-wrapped, multi-line and rich-text labels must keep behaving exactly as they do today.

QNLabel currently overrides only mousePressEvent, so painting falls through to QLabel::paintEvent. That path goes through the style and rebuilds the text layout whenever a label is recaptioned or repainted. With hundreds of labels changing every scan cycle, this adds up, and most of the captions are short strings that recur across many labels. The fix I want is to override paintEvent for the simple case. Each label keeps a QStaticText prepared for its current text and font, and draws that directly.

I'll keep this narrow rather than rewrite label painting in general. Anything word-wrapped, containing '\n' or '\r', or rich text goes straight to QLabel::paintEvent. That includes AutoText that Qt::mightBeRichText flags. For what's left, I cache per label: I store lineText_ and lineFont_ next to line_ and only re-prepare when either one differs. Across labels, a file-local helper keeps a static QHash keyed on the (caption, font) pair. Only captions of 8 characters or fewer are cached, because longer ones rarely repeat, and the hash is cleared once it reaches 4096 entries so it can't grow without bound. The text format is set to PlainText so stray markup is never interpreted. The hash is static and unguarded, which is fine because painting happens on the GUI thread only.

The hand-drawn path has to match QLabel closely. The pen comes from palette WindowText and the font from font(). The drawing area is contentsRect shrunk by margin() on every side. Alignment goes through QStyle::visualAlignment so right-to-left layouts flip. Horizontally I handle HCenter and Right, otherwise left; vertically VCenter and Bottom, otherwise top. Right and bottom use right()+1 and bottom()+1 minus the text size. Finally I clip to the area so overlong text can't bleed out. Whatever colouring applyColours sets up probably reaches the painter through the palette, but that still needs a look. Disabled-state text colour and indent() are not handled by this path and may need checking.

The header needs the QStaticText include, the paintEvent override and the three members. Tests should check that a recaption changes what is drawn. They should check that a font change invalidates the per-label cache. Rich-text, wrapped and multi-line labels should still render through QLabel. Aligned plain text should land at the same position as before, including under RTL.